Several of the store's most frequent queries run as full table scans: signing in, listing an owner's hosts, listing the hosts a user can reach, the public directory, and incoming or outgoing friend requests. With many users and hosts, every request and every connection pays for a scan of whole tables under the store's single lock. These look-ups should go through indexes, and existing databases should gain those indexes through a normal schema upgrade. Diagnostics should be able to report the query plans of these hot paths so a slow plan can be spotted. Tests should be able to build a database at an older schema version and upgrade it.

The only index beyond the primary keys is hosts_mode on hosts (mode, online). Every hot query is written in a shape SQLite cannot serve from an index. user_by_login matches on `email = ?1 COLLATE NOCASE OR name = ?1`, so it scans users. host_list uses `?1 = 0 OR owner = ?1` to mean "all hosts or one owner's hosts", and the planner cannot pick an index for that condition. host_list_for left-joins grants and then filters with a wide OR across the owner, the grant, the open_hosts flag, public and team. That forces it to walk every host of the mode and test each one. friend_requests is correct, but it is assembled as a string on every call.

My plan has two parts. First, a new migration that adds the indexes these look-ups need: a NOCASE index on users.email, users.team_id, a partial index on users where open_hosts = 1, grants (other, owner), friend_requests (recipient, sender), a NOCASE index on teams.name, and a partial index on public hosts keyed by mode, online, name and peer_id. The public-hosts index covers only public hosts, not every look-up hosts_mode served, yet the migration drops hosts_mode. I still need to confirm that an index on hosts.owner exists for the owner-scoped queries. Second, I rewrite each query so its conditions match those indexes. I considered adding indexes only and keeping the OR queries, but the OR forms would still scan, so the queries have to change.

Login becomes two queries tried in order. The first is by e-mail, case-insensitive, with an exact spelling ranked first and then id as a tie-break. The second is an exact name match. This changes precedence slightly. Before, a name match and a case-different e-mail match had no fixed order. Now any e-mail match wins over a name. I think that is the right rule. host_list picks the owner query or the all-hosts query in C++ and binds the owner only when it is non-zero. The reachable-hosts query becomes a CTE that collects owners in separate parts: the user itself, grantors with access = 1, open owners, and team members, guarded by `?3 != ''` so an empty team matches nobody. It unions their hosts of the mode with the public hosts of the mode, then joins hosts and users and sorts under the same LIMIT ?4. The UNION removes the duplicates the old single WHERE never produced. The directory query keeps its old filter. It uses only ?2 and ?4, but because ?4 is the highest parameter, binding ?1 and ?3 on the same statement stays valid.

I move every one of these statements into named constants. That lets a new query_plans call on Store run EXPLAIN QUERY PLAN over each one except the all-hosts query and return the detail column, so diagnostics and tests can see the plans. The header and any other Store implementations probably need the new virtual method.

For testing upgrades, I add store_open_at_version. store_open forwards to it with the latest version. migrate takes the target version, clamped to store_schema_version() with std::min, while the "made by a newer service" check still compares against store_schema_version(). I need to confirm that the migrate loop stops at the target it is given.

Tests should cover several things. Open a database at the previous version, insert data, reopen it at the latest version, and confirm the rows survive and the indexes exist. For each query, check that the plan shows no full scan of users or hosts. Check login with a mixed-case e-mail, with an exact e-mail beating a case variant, and with a name that does not collide with an e-mail. Check that reachable hosts come back deduplicated, ordered and limited, and that an empty team does not match other users who also have no team.